The local test site's fault injection cannot yet spoil a real answer in transit. It can only replace or delay it. Tests of the updater need the site to deliver a truncated or broken download. Examples are a short length, a bad chunk or a closed connection. With that, every way a program download can go wrong is covered without a hand-made server in each test.

Today RequestLog::addFault accepts status, delay_ms, drop, hang, session_invalid and body. It counts how many kinds were given and rejects anything but exactly one, and a lone delay_ms becomes FaultKind::Delay. None of these takes the real answer and damages it. The updater test currently builds its own TLS server just to send half a program, which is the gap I want to close. I am adding a "cut" key whose value must be one of length, chunked, chunk-header, gzip or close. Any other value fails with an error listing the allowed ones. I store the way in the fault's body field rather than adding a new member, and I note in the header that for Cut the body names how the answer is spoiled. The enum gains Cut.

"cut" counts as one kind, so combining it with another kind is refused. The kinds != 1 message has to name cut too. The part of the server that serves a request still needs to act on FaultKind::Cut for each way. Tests should check that an unknown way is refused and that each valid way breaks the download as intended.